Export to OFF and STL has tests, but nothing checks that an exported file can go back through kvximport and come out as the mesh it started from. Without that check, a mismatch between exporter and importer could go unnoticed: a change in vertex order, triangle winding or colour handling. I want a round-trip test built from the cube example. For OFF, the re-imported KVX must equal the original byte for byte, colours included. For STL, which keeps neither shared vertices nor colour, every triangle's corners must match in order, and colours must come back as default white.

The export tests in this file check the text or bytes that the exporter writes: OBJ names, STL triangles and so on. None of them feed that output to kvximport. The two tools could each be correct against their own expectations and still disagree, and a wrong winding or a shifted index would not show. The cube example is a good fixture. kvxconv2 builds a KVX from cube7.cmsh, and I export that KVX to both formats. Then I run KVXIMPORT_PATH with "--layout 2" on each export so the result can be compared with the layout kvxconv2 produced. That comparison only works if both tools use the same layout, which I still need to confirm.

OFF keeps vertex records, shared indices and colours, so for OFF I can simply require the re-imported file to equal the original. STL cannot meet that bar. It has no colour, and each triangle lists its own corners, so the importer has to weld them. The importer probably welds by default, so I expect 8 vertices again. The welded vertex order need not match the original, though, so comparing whole files would be too strict. Instead I read the header: the vertex count at offset 3, the face count at offset 7, and records starting at offset 15. Each vertex record is 16 bytes, colour followed by x, y and z. Each face is three 16-bit indices, 6 bytes per face. For every one of the 12 triangles and each of its three corners, I resolve the index to its record. I then compare the position bytes (from offset 4 on) against the original's corner, and require the colour bytes to be four 0xFF.

The test pins down three things: the face count stays 12, welding gives back 8 vertices for STL, and corner order within each triangle survives. That last point catches winding flips. A file-size guard of at least 15 bytes stops the header reads from running past a short file. A SCOPED_TRACE per extension shows which format failed.